The AVX-512 row kernels now need a 16-lane path in 256-bit registers for short rows. That path would need the same 16-bit arithmetic the AVX2 kernels already write out by hand: set, add, subtract, and, or, multiplies, shifts and the opaque barrier. Copying those wrappers a second time would let the two sets drift apart. I want one shared definition that both kernel sets use, and the AVX2 kernels' behaviour must not change.

Today the Avx2 policy struct defines V as __m256i and wraps the plain 16-bit lane operations itself: Set via _mm256_set1_epi16, Add, Sub, And, Or, MulLo, the unsigned MulHi, the templated Srl and Sll shifts, and Opaque, which is an empty asm with a "+x" constraint to stop the compiler folding values. None of these depend on how masks, loads or skips work. Eq, Select and the Skip type differ, and they differ between AVX2, which uses a vector mask and blendv, and AVX-512VL, which uses __mmask16 and mask_blend. So the shared part belongs in a base struct, Arithmetic256. It provides V and these operations, and Avx2 inherits from it. A free helper namespace would not work, because VectorRows calls everything as O::Name, so inheriting static members is what keeps those calls compiling unchanged.

Avx2 keeps its own M, Lanes, kLanes, Walk, Eq, Select and Skip. Eq and Select still name V, which now comes from the base, so the base has to make V public. Avx512Narrow will inherit the same base and add its mask-based members on top. Opaque must keep exactly its current constraint, and MulHi must stay unsigned. The existing kernel tests that compare against the scalar reference should cover AVX2 unchanged. The new narrow path needs tests too: rows of 1 to 16 pixels through every masked tail length.